The five next-update boxes are described in two places. One header addresses them by a plain int from 0 to 4 with a count constant, and another header defines a DateBox enum. The box setter accepts any int, so callers bounds-check or index blindly. I want one shared, typed way to name a box, so a wrong box cannot be passed in.

Right now the view interface defines kNextUpdateBoxCount and takes `int box` in SetNextUpdateText. The index-writing header separately declares `enum class DateBox { Year = 0 … Minute = 4 }` for BoxText and FocusBox. So the same boxes have two vocabularies. The command-line ArgumentBoxes guards the int with a range check, while the test RecordingView indexes its array directly. I'll move DateBox and the count into a shared profiles/date_box.h that both headers include. SetNextUpdateText will take a DateBox, so the type closes off out-of-range values. Keeping int plus more range checks would leave the split in place.

Callers that loop over positions, such as FillBoxes, need a position-to-box mapping, and implementations cast the enum back to an index. FIND's override and DateBoxAt change in the same way. A test should pin that each DateBox lands in the matching slot in year, month, day, hour, minute order. It should also check that FillBoxes still maps the five --next parts onto them.